When the match history folder cannot be written, keeping a finished match is still handled inline by the main form, which logs whatever problem text comes back. What is wanted is that an unwritable history costs at most one clear line in the side log, that this line names the location involved, and that play goes on normally. Nothing should be kept in that case.

Right now `KeepRecord` does the whole job itself. It returns early when there is no `MatchHistory`. Otherwise it calls `TMatchHistory::Add` with a `std::string` out-parameter and, whenever that fails, logs "The match could not be kept in the history: …" through `LogToSide`. The form therefore owns both the write and the reporting policy, and it reports on every failure. I want that policy to live with the history itself. A new `TRecordKeeper` is built with the folder, the form as context object and a reporting callback, so `KeepRecord` shrinks to handing the record over. The keeper can then decide to speak only once, and it can probably deliver the report on the form's thread via the context. I could keep a "already warned" flag in the form, but that spreads history concerns into UI code. The reporting lambda captures nothing, so I still need to check that `LogToSide` can be called from it.

Several other places follow from this. The header's forward declaration and the `MatchHistory` member type change, and the file that included `records/MatchHistory.h` now includes the keeper. The test blocks the folder by creating a plain file named "blocked" and pointing the history at "blocked/History". After a full match it checks that nothing is kept, pumps events, and checks that the log has exactly one such line and that the line mentions "blocked".